When a build fails on a path, the error box under the application title appends a full stop right after the path, for example "...taken.exe.". That reads as if the dot belongs to the filename. Messages that end in a path or value should be shown as they are. One-line messages should still read as sentences.

Today ShowApplicationError, when not in a hidden build, copies the text and appends '.' whenever it is empty or does not already end in one. It then shows the result under "Orvex". That is right for a one-line sentence. But messages such as "File access denied" put the thing they name on lines after a blank line, so the dot lands directly on the path. The hidden-build branch shows the text unchanged under "Application Error", and that stays as it is.

I will key the rule on whether the text has a newline. A message with any '\n' is taken as sentence-plus-detail and left alone. Only single-line text gets the full stop. I prefer this to checking whether the last character looks like a path, which would be fragile. I'll note the reason in a comment beside the check and update the header comment to match. The window-build test should expect "File access denied\r\n\r\n" followed by the path with no trailing dot.